Reading a data table from XML gets very slow and uses a lot of memory when the document holds sections out of place. Thousands of rownames or colnames sections nested inside each other make the reader go over each level again. A small input, about 88 KB, can then take seconds and hundreds of megabytes. A section that appears twice, such as a second size or datacells section, is applied again and can reset the table. Such documents should be rejected. Reading should cost about what the document itself costs, and what was already read should be kept.

The XML reader in TDataTable hands each tag to ProcessXmlTag together with its collected contents. For a section like rownames or colnames, it then reads the inner tags by calling ProcessXmlTag again on those contents. The tag reader has already compared only the tail of the collected text, so a flat document reads in linear time. Nesting is the problem. Each nested section is collected again from its parent's contents and then processed, and that again and again down the levels. The cost grows with depth times size. The test's own figure is 4,000 nested sections costing about 700 MB. Nothing stops a section from being met twice either, so a second size or datacells section resizes or refills a table that was already read.

I want each of the document's own elements to be handled only at document level, and each section to be handled once. In ProcessXmlTag, tags from xmlComment through xmlRowAttrib, plus xmlDataCells and xmlVarType, return 0 without being processed whenever Context is not kInDocument. The tag reader has already collected their contents once, so dropping them unread keeps every byte read a bounded number of times.

Sections other than comments and var types each get a bit in a new FXmlSectionsRead mask. If the bit is already set, ProcessXmlTag returns -1 and the read ends. ReadXmlDocument clears the mask before its loop. I prefer this to a cap on nesting depth, because any cap still allows a large cost below it. A mask also catches repeats at the top level, which a depth limit would not.

I still need to check that 1u << xmlTag fits, meaning every tag in that range is below 32. I also need to confirm the enum order is what the range test assumes. Comments may repeat, and var types can probably appear once per column, which is why both are exempt from the once-rule. The file's opening comment should say the reading stays linear because of this.

The test builds a document from a written 2×2 table, cut just before colnames, and adds 4,000 nested rownames or colnames openings. It tries both unclosed and fully closed forms, through both the stream reader and ReadFromXMLString. Each read must fail, and the column count of 2 must survive. Where the peak resident size can be measured, it must stay under 16 MB. A second part inserts a repeated size, datacells or rownames section. That read must fail while element (1,1) stays 5, showing nothing was set twice.